The test helpers that build FO markup repeat themselves. The wrappers for page-sequence and flow each hand-build the same opening tag, optional extra attributes, content and closing tag. I want these helpers to share one way of producing a wrapping element. New wrappers should then take one line to write, and fixing the formatting should be done in one place. The generated markup must not change.

Today `page` and `flow` each assemble a string by hand. They open with `<fo:page-sequence master-reference="none"` or `<fo:flow flow-name="xsl-region-body"`, add a space and the extra attributes only when those are non-empty, then append the content and a hard-coded closing tag. The two bodies differ only in the element name, the fixed attribute and which argument is the content. I'll pull that pattern into a single inline helper that takes the name, one required attribute, optional further attributes and the content. It writes the name into both the opening and the closing tag, so the two can no longer drift apart. `page` and `flow` become one-line calls to it.

I'm keeping the fixed attribute as a separate parameter from the optional ones. That preserves the current rule of emitting a space before extra attributes only when there are any, so the output stays byte-identical. The edge case to watch is empty `more_attributes`, which must give exactly the old string with no trailing space. Existing tests that use `page` and `flow` already pin down that output, so they should pass unchanged. The nearby helper header is also swapping its local `Geometry` for `Rect` with a `PrintTo`, a related tidy-up, but this file needs nothing more.